The check that refuses JSON nested deeper than the allowed limit before it is decoded exists only inside one file's private parsing helper. Other code that reads stored JSON text cannot apply the same guard. It should be reusable, and the existing refusal and its message should stay as they are.

Today parseBounded walks the raw text from first to last, counting '[' and '{' up and ']' and '}' down. It skips string contents, including any character after a backslash, and calls JsonFields::failTooDeep the moment depth exceeds JsonFields::maxNesting. The logic is sound but sits in an anonymous namespace, so it cannot be shared. I'll move the scan into the JsonFields unit beside maxNesting and failTooDeep, taking a std::string_view so any text source can pass it. It will return a bool rather than throw, so each caller decides how to fail. parseBounded then just tests it and still calls failTooDeep, which keeps its message unchanged. The header needs <string_view>.

With indices, a trailing backslash bumps i past the end. The loop condition stops the scan, so the old `p + 1 != last` guard is no longer needed. Unbalanced closers can drive depth negative; that text is left for the decoder to reject. Tests should pin several things. Exactly maxNesting levels must pass and one more must be refused. Brackets inside strings and escaped quotes must be ignored, and a lone trailing backslash must not crash the scan.